When several boards are programmed in one run with a configuration sheet asked for, each board's sheet goes to a name the tool makes from the given name and the board's ESN. Today that sheet is written like any user-named output. Whatever already sits under that name is replaced, including a sheet from an earlier run, another board with the same or no ESN, or something reached through a link. A sheet the tool names itself should always be a new file that leaves existing files untouched, and the tool should report the name it actually used.

Right now `WriteSheet` does two jobs at once. For an HTML name it hands the HTML straight to `WriteOutput`. Otherwise it checks `SheetNameProblem`, builds the PDF through Qt with `ReportPdf`, and hands those bytes to `WriteOutput`. The program command calls it with a per-board name. `WriteOutput` writes to standard output for "-" and otherwise probably replaces the target in place, so a name that is already taken gets overwritten. That is correct for a sheet the user named and wrong for one the tool made up.

I'll split rendering from writing. An internal `RenderSheet` fills a byte string with the HTML or the PDF and returns a status. `WriteSheet` keeps its present behaviour on top of it. A new `WriteNewSheet` renders and then calls `WriteNewFile`, which creates the file exclusively, never through a link, and adds "-2", "-3" and so on before the extension when the name is taken. I could have the caller look for a free name first and then call `WriteSheet`. I'm not doing that because the check and the write would be separate steps, while exclusive creation does both in one. Changing `WriteSheet` itself is also wrong, because a single sheet the user names should still replace the old one. The rendering choice depends on `wanted.string()`, and the suffix goes before the extension, so the format that was picked still matches the file that gets written. `made` is filled even when the write fails, so the message "cannot write <path>: …" names the last path tried, together with `DescribeWriteResult`.

The program command needs to build the ESN name and call `WriteNewSheet` only for per-board sheets that don't go to "-", then report `output`. Tests should check these cases:
- An existing file at the ESN name gets a "-2" sibling and is left byte-for-byte unchanged.
- A link at that name is not followed.
- HTML output equals the input.
- A failure reports the attempted path with status `CannotWrite`.